In the page command's argument parser, the options that set the page's parts (--folder, --first, --ext, --zeros) each have their own enum value, their own request field and their own branch. --zeros and --width also share one pad field behind a flag. The --help text lists every option a second time by hand, so a new or renamed option can drift from its help line. The command line's request should be expressed in the same page inputs the core page request uses. Each option's help line should live with its definition, and the printed help should stay unchanged.

Today the parser's Option enum has one value per option: Folder, First, Extension, Zeros, Width and the rest. OptionSpec records only whether an option takes a value. The switch copies each part into PageRequest's separate Folder, First and Extension optionals. --zeros and --width both write one Pad field, and PadIsNumber says which of them came last. The range check compares the id against five values one by one. The help text is a literal block with hand-aligned columns, so nothing ties it to kOptions.

The core now has its own page request, in core/page_request.h, with inputs keyed by PageInput. The resolver can fill that request directly if the command line hands it a map of those inputs. So I rename the command line's struct to RunRequest, which also stops it sharing a name with the core type. It gets a std::map<PageInput, NativeString> for --folder, --first, --ext and --zeros. --width is a number rather than an input text, so it stays its own optional Width. The four input options collapse into one Option::Input, and each spec carries the PageInput it sets. The switch's four input cases then become a single case.

While the table is being reshaped, I move the help into it. Each spec gets a value name such as "TEXT", "N", "PATTERN" or "FILE", where empty means no value, plus its help text with embedded newlines. An empty value name replaces TakesValue in all three places that checked it. OptionLines builds the names at an indent of two, with "-x, " before a short name. It pads them to column 22, or leaves one space if they run longer, and indents each later line of help to 22. I could keep the literal block and add a test comparing it to the table, but that still means writing everything twice. The table order follows the help order, with glob before output. Lookup does not care about order.

Several edge cases need checking. The later of --zeros and --width must still win, so setting Zeros resets Width, and setting Width erases Zeros from the map. A repeated option overwrites its map entry, so the later one still counts. MakesARange covers Input and Width, which are the same five options as before. The "missing the last number" check still looks only at folder, first and extension, now through contains. The generated help has to match the old block byte for byte. I'll check the wrapped lines, such as glob's "options" / "above", and the short-option rows like "  -o, --output FILE" padded to 22. OptionLines uses std::max, so the file's includes need a look for <algorithm>.

Elsewhere, the resolver has to walk run.Inputs into the core request. For zeros it counts characters rather than bytes, and a given First switches to wide numbers. WidthOption then takes the width text alone. Callers of the Command variant and the tests switch to RunRequest and the Inputs map. The pasted_address include becomes copied_address.

The tests should pin down several things: --zeros then --width leaves only Width; --width then --zeros leaves only the Zeros input; --ext given twice keeps the later one; folder, first and ext land as map entries; "--list=x" still says it takes no value; and "-qx" is still an unknown option. One test should compare the full help text with the previous wording, so any change to the column or the wrapping shows up.